The progress line on standard error prints whatever text it is given, often a database path, straight to the terminal. A path holding control characters or escape sequences can act on the terminal instead of being shown, and the 78-byte cut can split a UTF-8 character. The line should show such characters harmlessly and cut only on whole characters.

Progress::show writes the line with "\r%.78s\033[K". The precision counts bytes, so a non-ASCII path can end in half a UTF-8 sequence. The text also goes out raw, so C0, DEL or C1 bytes in a path reach the terminal as controls. The run sequence is getting the same treatment for its messages through a new terminalText in the escaping helpers. That function turns each C0, DEL or C1 control into '?' and leaves every other character as it is. I pass the progress line through it too, so the message path and the progress path handle controls the same way.

The cut has to happen after escaping, because replacing a two-byte C1 control with '?' changes the byte count. I add a small helper in the anonymous namespace. It advances past each lead byte and its 10xxxxxx continuation bytes until it has 78 characters, then truncates there. I keep 78 as a named constant. This counts characters, not terminal columns, so wide characters can still overrun. A test should check that an ESC or a C1 byte in a path prints as '?', and that a long multibyte path is cut on a character boundary.